When a faint line in a scanned map breaks up, the sieve leaves its short pieces standing as separate regions of the line's colour. The result is scattered specks and dashes instead of clean areas. Small pieces of a line colour that surround nothing should be absorbed into the area around them. A short line that outlines an island, or that reaches the picture's edge and cuts off a corner, must still stay. Without that exception, real outlines would be erased.

Right now, Sieving decides whether a region is merged by looking at a few things: whether it is smaller than min_, whether it has no anchor, and, in picture mode, whether it is a blend strip. A region anchored kSureOfLine and at least min_ pixels in size is only matched within kLineApart. So a dash of a line colour, ten pixels long and two wide, survives even though it plainly belongs to the area under it. I want to add one more reason to merge: the region is smaller than alike_, it is anchored kSureOfLine, and its colour is flagged in g_.lines.

Size alone can't tell a dash from a small outline, because a ring around a tiny island is just as small. So I have to test the region's shape. I take the region's bounding box and add a one-pixel margin. I mark the region's own pixels, then flood fill from the margin using 4-connectivity. Any cell left unreached means the region encloses something. Margin cells that fall outside the picture count as walls. That way, a stroke from edge to edge that cuts off a corner counts as enclosing the corner it cuts off. Taken together, these two tests make an IsDash predicate that I add to the `any` condition.

The header comment for Sieve should describe the new merge. The test should use alikePixels of 80 and place three shapes on a white field. A 10×2 dash should become white. A square ring around a green island should keep both its line and its green. A diagonal line from (0,5) to (5,0) should keep its line colour in the corner it cuts off.